When the system ends the program (SIGTERM, SIGHUP, or a session's commit-data request), closing the window can stall. An error window may wait for an answer nobody gives, and slow plug-ins may hold things up. A system-ended shutdown should never wait on a person. It should also finish quickly enough that the settings still get stored before the system kills the process.

Today SystemShutdown reacts to an end signal, arriving through the self-pipe notifier, and to commitDataRequest in the same way: it calls m_window.close(). That runs the unload handlers, which unregister plug-ins and save the offsets. Any failure raised there goes to ErrPtnr::OnError, which shows a modal window unless one is already visible. Plug-ins run under whatever limit is currently set. Nothing bounds the whole close, so a system that gives little grace time can kill us mid-save. I'll route both triggers through one endBySystem() helper instead of leaving two bare close() calls. It makes ErrPtnr unattended, meaning it logs the failure, writes to stderr and goes on with the next step. It caps the plug-in limit at 1000 ms for a PluginBudget. It also starts a jthread backstop that calls _exit after 2 s unless the destructor stops it.

The destructor must undo all of this: stop the backstop, clear unattended, and restore the previous plug-in limit, which I keep in members. For that the header needs <thread>, a std::jthread and an int. A second request must not start another backstop, which the joinable() check covers. The test should send SIGTERM with the real ErrPtnr in place and a settings file that isn't ours. It should check that the window closes, no modal waited, the file is untouched, and the error log holds two Form_Unload entries.